The document and file-dialog code names things inconsistently. Free functions such as NewDocument and IsUnchanged use PascalCase, while the rest of the code uses lower camel case. The file dialog interface passes file locations as plain strings instead of filesystem paths, so every caller has to convert back and forth. That probably risks mangling names that are not ASCII. I want the functions named consistently and the dialogs to take and return real paths. Saving, opening, the save question and the initial settings must behave exactly as before, and the tests must keep proving that.

The FileDialogs interface currently has openFile returning an optional string. It also has saveFile taking the proposed path as a const string and returning an optional string. The fake in these file-command tests overrides both functions. It queues the scripted answers in deques of optional strings and records each proposed save path in a vector of strings. The fixture and the individual tests reset the workspace through NewDocument and check the modified state through IsUnchanged.

I am moving the interface to std::filesystem::path for both the proposal and the result, and renaming the free functions to lower camel case. That breaks every override of FileDialogs and every call site. The fakes stop compiling because their override signatures no longer match. NewDocument and IsUnchanged become startNewDocument and isUnchanged, and the same applies to SaveDataFile, OpenDataFile, BlankImage and PackDocument wherever tests use them. This file only touches the first two.

The simplest way to adapt the fake is to change only its signatures and leave its data alone. The queues can stay as optional strings. The take helper returns an optional string, and std::optional's converting constructor turns that into an optional path because a path can be built from a string. The proposed vector can also stay a vector of strings, filled with path.string(). That keeps every existing expectation working unchanged. The tests build their expected names with the fixture's path helper, which already returns a string.

I could rewrite the queues and the recording to hold paths throughout. That would spread the change into every test body for no gain in what is checked. Keeping strings at the edge of the fake limits the edit to the interface boundary. It also means a failing comparison still prints readable text.

There is one edge case. path.string() converts to the narrow encoding, which could lose characters on some platforms for names that the encoding cannot represent. The names in these tests are plain ASCII, such as named.dat, no-dir/named.dat, mine.dat and kept.dat, so this is not a concern here. The tests still compare s.ws.filePath directly against strings, so I am assuming the workspace keeps filePath as a string; I should confirm that in the workspace header. The same fake pattern exists in the main-window tests and the comparison-window tests. Each needs the matching signature change, and the data-file tests need the renamed save and open calls. The production dialog implementation and all the callers of these functions in the command code have to follow as well.

What the tests must pin down is that nothing observable moves. offerSave still goes on only when the save actually completed, and it leaves filePath alone when it does not. A save-as records the proposed path and adopts the chosen one. Opening asks about saving first and does not show the open dialog when that save failed. The overwrite question for a named document still carries the bare file name as its argument. The initial setting either changes nothing or loads the bands file, and afterwards it leaves the document unchanged, untitled, with its path kept.